The ProjectLink header pulls in the full OutlineStore header just to hold the outline store as a member. Every file that includes ProjectLink therefore also compiles the outline machinery and rebuilds whenever it changes, tests included. We want ProjectLink's header to depend only on forward declarations, keeping the same public accessors, so that edits to the outline store stop forcing wide rebuilds.

Right now ProjectLink holds `OutlineStore outlines_` by value, with inline accessors calling `Find` and `GetOrCreate` on it. Because of that, the header has to include "lang/OutlineStore.h", and every includer inherits it. A by-value member needs the complete type, so a forward declaration alone can't work. Moving it behind a `std::unique_ptr<OutlineStore>` does work, as long as construction and destruction happen where the type is complete. So I declare the ProjectLink constructor and virtual destructor in the header and define them in the .cpp. The .cpp includes OutlineStore.h and uses `make_unique` in the constructor. `GetOutlineData` and `GetOrCreateOutlineData` also move out of line, since they call members. `Outlines()` can stay inline because it only dereferences the pointer, which needs no complete type. OutlineSource and OutlineStore become forward declarations.

Other files break too. CProject uses `outlines_` as an object in its constructor, destructor, `CloseProject` and `PathChanged`, so those uses become `->` and that file now includes OutlineStore.h itself. A test file that relied on the transitive include needs the include added too. Anything else that used the store through this header probably needs the same, which a full build will show. Behaviour should not change. Outlines are still cleared on close, and the store now exists from construction onward, so existing project and outline tests are what should confirm it.